Whitespace trimming is written out by hand in many places, with slightly different character sets and a couple of private helper copies. The goal is one shared trim routine used everywhere, so edge cases like all-blank input behave the same and the copies stop drifting apart.

In this file, Survey_Int32 trims spaces and tabs by hand. It finds the first and last non-blank positions and returns nullopt when there are none. Then it takes the substring, drops a leading '+' and runs from_chars. Other files repeat the same pattern. Some use only spaces, some use " \t\r\n", and two keep their own local Trim/Trimmed helpers. The work is to move all of them onto a shared Trim in foundation/strutils, which takes the set of characters to strip.

Each call site must keep its original character set. Here that means blanks and tabs (kBlanksTabs), not the wider whitespace set, so a trailing CR still counts as invalid input. Checking for an empty result after trimming is the same as the old npos test, and because that check comes first, t[0] is never read on an empty string. A test should cover all-blank input (nullopt), padded "+42", and text with an embedded space, which must still fail.